The statistics window can't really be used without a mouse or without sight. A screen reader sees the figures as a loose heap of labels, not as a table with level columns and outcome rows. The keyboard can't step through them. The reset link can only be clicked. The window also has no spoken name. I want keyboard users to be able to Tab into the figures, move around them with the arrow keys, and Tab on to the reset and press it with Space or Enter. A screen reader should read each figure with its row and column headings. Enter should still close the window when it first opens.

Today the statistics dialog builds a grid of TDecorLabel widgets: level captions across the top, row names down the side, and the figureLabels cells in between. The reset is a TDecorLabel wired through its Clicked signal to ResetClick, so only a mouse press reaches it. Nothing tells the accessibility layer that the grid is a table or that resetLabel acts as a button. Nothing lets the keyboard move through the cells, and the window itself carries no accessible name.

The project probably already has shared helpers in controls/Accessible.h and controls/FocusFrame.h that do this kind of work for other dialogs: DescribeTable for a label table, TCellWalk for arrow-key movement, and TFocusFrame to draw a visible focus ring. I'd rather reuse those than write a custom QAccessibleInterface here. I build a TLabelTable from the grid, the level labels, the row labels and the figure rows, describe it, and attach a cell walk over the cells. The frame watches resetLabel so it shows when that label has focus. In ApplyTexts I set the dialog's accessible name from the title text, and I give the grid a localized name, "Statistik" or "Statistics", so a language switch renames both.

Pressing the reset needs a keyPressEvent override. When Space, Return or Enter arrives and resetLabel has focus, it calls ResetClick and swallows the key; auto-repeat is ignored so the question doesn't open again and again. The tricky case is the dialog opening with focus already on the reset. In that state Enter must still close the window, so I only treat the key as a press when m_focusFrame->Framing(resetLabel) says the focus is visible. Every other key falls through to TGameDialog::keyPressEvent. The header has to declare the override and the frame pointer. It should also route DefaultAnswer, CancelAnswer and reject to okClick, so Enter, Escape and the window-system close all behave like OK.

Tests should pin down several things. Tabbing into the grid lands on the first figure, Right then Down reaches the Won row at column 1, and Tab moves to the reset. Space there asks the question, and answering no leaves the figures intact. Backtab returns to the cell it left. The accessibility side should show a Table role with RowCount rows and four columns, cells whose row and column indices match, row headers with the RowHeader role, and resetLabel with the Button role. Escape, Enter and close should all end the dialog.